On Windows, the help opener checks the program's own help folder and then the installed folder with its own lookup, and only then falls back to the shared search. The two paths can drift apart. The Windows-only places should go through the same "first folder holding index.html wins" search. The registry read is also duplicated elsewhere and should be shared.

Today OpenHelpTopic tries program/help, then InstalledFolder()/help, each through a local HasHelp check, and only then calls FindHelpFolder(program). FindHelpFolder walks HelpFolderCandidates, which are $PYXORA_HELP_DIR, the installed share/pyxora/help and the source tree, and returns the first that holds index.html. That is the same rule as HasHelp, written twice. I give FindHelpFolder an optional list of folders to try first, placed ahead of the usual candidates. The default is empty, so existing callers keep their behaviour. An empty installed path is simply not added, which replaces the old emptiness test inside HasHelp. I prefer this to exposing HasHelp, because all the decisions stay in one search loop.

The registry read in InstalledFolder and the static RegistryText in DiagnosticsWindow do the same job. I lift it into a shared MachineRegistryText using the larger MAX_PATH * 2 buffer, and InstalledFolder turns its UTF-8 result into a path with PathFromUtf8. The test should pin down two things. An earlier first-try folder without index.html is skipped. The first folder that does hold index.html is returned ahead of the usual places.